The rules that stop a computer-played contestant from reusing a human's name or character are buried inside the setup routine, right after each random draw seeded from the tick count. Because of that they cannot be checked against chosen inputs. I want those rules to be testable for any drawn number and any contestants already set up, with the game's behaviour unchanged.

Right now setup_computer_contestant reseeds from tick_count, draws a name index from 0 to 4 and a character from 0 to 3, and fixes clashes inline. For contestant 1 it checks only against contestant 0. For the other case it also checks contestant 1. If that second check moves the name, it checks contestant 0 once more. Each step wraps modulo 5 for names and modulo 4 for characters. The logic is sound, but it sits between two randomised draws, so no test can feed it a known number. I'll lift each rule into its own function that takes the contestant index and the drawn value and returns the adjusted one. I'll declare both in the header and leave the seeding and drawing in setup_computer_contestant. Mocking rand or tick_count would be clumsier than passing the number in.

The old code used a plain else for "not contestant 1". The new functions test for i == 2 instead. That is probably equivalent, because only 1 or 2 should reach here, but the callers still need a look. The character loop compares only character numbers, whatever the genders. It always ends because at most two of the four characters are taken. Tests should pin down these cases: a name clash with contestant 0 that wraps from 4 to 0, a clash with contestant 1 that then lands on contestant 0's name, and character skipping over one or two taken values with wrap-around.